The recording writes a JSON object for every frame, but building objects with nlohmann's brace syntax is slow: each member first becomes a two-element array, and the object regrows as members are appended. Frame, body, event and draw records should be built more cheaply, with room for members and array elements added afterwards. Output must stay byte-for-byte the same.

Today the record builders return brace lists such as {{"location", ...}, {"rotation", ...}}. nlohmann reads each pair as an array, checks that every element looks like a key–value pair, and then inserts the members one at a time into an ordered_json, so the object regrows as it goes. frameRecord then adds "texts" or "draws" afterwards, which can move every existing member. In ordered_json a member's key is const, so that move copies each value, nested arrays included. I'll add a helper taking an initializer_list of members. Each member holds a string_view key and a mutable Json value. The helper reserves the list's size plus an extra `room` and emplaces the members in order. Since keys are emplaced rather than looked up, the caller has to keep them distinct. A companion helper makes an array with reserved capacity. I'm using these rather than restructuring the callers because the braces already read well.

Key views in these calls are never empty, but writeString's memcpy and JsonObjectWriter::key's memcpy take .data() from a string_view that may be default-constructed and hold a null pointer. Calling memcpy with a null source is undefined even when the size is zero, so I'll guard both calls on a nonzero length. Tests should pin that the records serialize exactly as before, with member order preserved. They should also check that empty strings and empty keys still write as "".